Several windows each build their own fonts by hand. The About dialog's title sets a 24-pixel bold font, and the start page, project tree, toolbar caption and menu tabs repeat the same boilerplate with small differences. Font handling should live in one place so it stays consistent and tidy.

In TAbout the "VLM" name label copies the label's font, sets the pixel size to 24, makes it bold and applies it. That is four lines for one thing. The same pattern appears in the start page title, the project window view and the main window's current-tab label. The menu tab bar also has its own local arial() helper with a family fallback list. I want one shared helper in common/ui that either derives a bold font from a base font at a given pixel size or builds a font from a named family. In TAbout the title then becomes a single call that starts from name->font() with size 24.

The includes also move to full paths from the source root, shell/ui/tabout.h, to match the other files being reorganised. The title should look the same as before: bold, 24 pixels, the same base family. The main thing to check is that the helper keeps the base font's other attributes and only changes pixel size and weight.